Today the web interface lets a request change settings whenever its Referer names one of the interface's own pages. That does not prove the administrator actually submitted one of the interface's forms. A redirect, or a link on an interface page, can lead a logged-in browser to an acting URL. Actions should apply only when they come from a form the interface itself served in the current login, and otherwise the page should say nothing was applied. Related needs follow from the same goal:

- The login cookie should stay within the interface's own path.
- The login cookie should never be forwarded to other servers.
- Posted values should not silently lose bytes after a NUL.

Right now `interface_serve` trusts arguments whenever `interface_check_referer(conn)` returns 1. It reads the POST body or parses the query, and those arguments act. For any other GET, `interface_link_arguments` keeps only the arguments that choose what is shown. It sets `unapplied` for everything it drops, including `username` and `password`. A POST without the interface's Referer is simply not parsed. So the only thing separating "the administrator pressed Save" from "the browser was steered here" is the Referer header. A redirect, or a plain link inside an interface page, passes that test. The cookie is also set with path "/". Inside the proxy's own site, where the interface is the first path segment under an address or the proxy's name, the browser therefore sends the login token to every other path and port of that host. Nothing stops the proxy from passing it on.

I want a per-login value that every form and acting link carries. I could keep a random value per session in a table. The existing token MAC already gives a better option: an HMAC over the login's time and the pair, keyed with the tokens' secret. It needs no store, and every renewed token of one login yields the same value. I prefix the MACed text with "form ", so it can never equal a token MAC, whose text is digits and dots only.

`interface_login` has to report the login time. It gets an optional out-parameter, which is 0 when no pair is configured, so that case gives one value per process. After login succeeds, `args.form_value` is set. For requests from the interface's own pages, a new judge compares the sent value with `interface_equal` and removes it on a match. A missing or wrong value falls back to the same filtering as a foreign link and logs the reason.

I am pulling the filtering into its own helper. The login pair and the form value should be dropped silently, so that a fresh login POST does not show "not applied". The login itself has already used them by the time the judge runs.

I am adding a Sec-Fetch-Site check as a second signal. It accepts "same-origin", "none", or no header at all, and logs anything else. A POST that does not come from an own page is not even read; it is only marked unapplied when it has a body.

Because acting links now carry the value in their URL, every interface page sends "Referrer-Policy: same-origin". The parser also must not print the value: `CGIMap::parse` redacts `formkey` the same way it redacts names containing "pass". While I am in the parser, I switch to `url_decode_bytes` so a decoded NUL stays in the value instead of truncating it. The forms code then refuses NULs and line breaks, except in multi-line text.

On the cookie side, inside the path form the cookie path becomes "/" plus the interface host segment. `interface_path_form` is factored out so that `interface_serve` and `interface_set_cookie` agree on the rule.

For forwarding, `interface_login_cookie_strip` cuts from the Cookie lines, in both `headers` and `filtered_headers`, only the pairs named "login" whose token this daemon signed. It leaves a server's own "login" cookie alone. That check needs a MAC-only helper, `interface_login_token_ours`, without the age checks. Splitting on ";" must keep each kept pair's blanks, drop the leading blank left behind when the first pair is cut, and remove a line that ends up empty. The call site in the forwarding path still needs a look to confirm it runs before the request goes out.

Tests should pin down several things:
- The value is 64 hex characters, stable across tokens of one login, and different across login time, password, and the no-pair case.
- The served form holds the hidden field, and the Referrer-Policy header is present.
- A save with the right Referer but a missing or wrong value, or a foreign Sec-Fetch-Site, shows "not applied".
- A NUL survives parsing.
- "formkey" is redacted in the debug log.
- Cookie stripping preserves other pairs exactly.